The demo sequence in RunDemo begins clicking channel buttons straight after loading the restored snapshot. If that snapshot already had phantom power, phase or another gain set on the displayed rack, the later checks and the visible results are misleading. The demo should first bring the displayed rack to a known default state.

RunDemo now shows which rack is displayed and waits with quiet(5000), then immediately clicks PhantomButton(0) and the phase button on channel 3. Whatever the restored snapshot held stays in effect. So toggling a button may switch something off that was already on, and the note() checks may fail or pass for the wrong reason. The fix is to trigger the same action a user would pick as "Reset Current Rack" in the Setup / Test window, through c.SetupAction(0, 2). That is better than clicking each channel's buttons back to off, because the demo does not know the state and would need a separate decision for every channel.

After the reset I use RunUntil with a 5000 timeout. It waits until every one of the 12 channels of c.DisplayedRack() reads 0x03 from rackSetting, which I take to be 20 dB with all switches off, and until c.Engine().RingEmpty() so no commands are still pending. I report the outcome with note() and let things settle with quiet(3000) before the clicks. It still needs a check that SetupAction index (0, 2) really maps to that menu entry.